The DANFe (NFC-e) printout does not show discounts. An item with a discount should show the discount under its line. The totals should show the total discount and the amount due ("Valor a Pagar"), so the printed receipt matches the authorized note.

The ContingenciaPendenteEHomologacao test already renders a note to PDF and checks the extracted text. It checks the QR code and the absence of "Protocolo de autorização". So the renderer's text output can be pinned down right there. I'll probably give that note's fixture an item discount of 0,90 if it has none, and that needs a check. The item line format "1 UN x 24,90 = 24,90" comes from the existing item rendering. The discount should follow as "Desconto -0,90" on the item block. The totals area needs a "Desconto R$" row and a "Valor a Pagar R$" row.

The renderer needs to read the item discount (vDesc) and the total discount. It should print them as negative values in the same currency formatting. It also has to show the net amount due, which the test expects to be 48,95. The assertions should use text as it comes out of the PDF extraction. That means checking the labels and the values as separate runs ("-0,90 48,95") and not tying them to a fixed layout. Items without a discount probably should print no discount line, and that case may deserve a check too.